On the rebar entry screen, the report button only shows a notice saying the PDF export for the rebar list comes in a later version. Pressing it should open the report for the project being edited, so users can get their PDF output straight from where they enter data.

Right now KelvaraRebarEntryScreen::openReport only calls KelvaraFeedback::show with an info message saying the PDF output opens in the next version. The report screen now exists, so the placeholder can go. I open a KelvaraReportScreen for m_project and m_database through ProjectScreens::openFullPage, the same full-page route this screen already uses elsewhere. I'm not pushing onto the Navigator the way the hub's actions do, because this screen probably isn't tied to the hub's push flow. The report reads what is already stored, so nothing on the entry screen needs reloading when it closes. That means unsaved edits won't show up in the report. Whether the user should be asked to save first still needs a look.

I need to include the report header. The existing test that checks the notice text has to change. It should click reportButton, find a visible top-level KelvaraReportScreen, check that its project id matches the entry screen's project, and then close it.